The upload success test reads awkwardly. It guards with a size-dependent ternary and a separate size assertion just to reach the first progress-range event and the first file request. Its final check on later save names calls the front end's file-request list twice and parks the expected name in a separate variable. I want the test shorter and more direct, with failures still clear, so the intent (the first save prompt, then device-named saves) is easy to read.

Right now the test copies the ProgressRange events into `ranges` and compares `ranges.size() == 1 ? ranges[0].value2 : 0` against ALARM_COUNT. It also copies FileRequests() into `files`, asserts exactly one entry, and binds a reference to the first. Near the end it builds `named` from UploadFileName(DEFAULT_SIM_SERIAL, std::time(nullptr)) and calls m_fe.FileRequests() twice to compare entries 1 and 2. All of that is scaffolding around two simple questions: what the first range and first request look like, and what the later save names are.

I'll index with at(0) directly. A missing element then throws, and the test fails at that line instead of comparing a silent 0. Because the request now comes straight off a returned container, I'll take it by value rather than by reference, so nothing dangles. This is a trade-off, not free. The test no longer pins that exactly one range event and exactly one file request exist at that point. It only checks that there is a first one with the right contents. I accept that because later steps index requests 1 and 2 anyway, so the count is still indirectly constrained.

Removing the early `files` frees the name for the tail. There I'll fetch FileRequests() once into `files` and inline the UploadFileName call into the expected pair. The expectation stays the same: request 1 is named after the simulator's serial, and request 2, from the refusing port that was never identified, is an empty CString. The std::time call stays in the same place relative to the uploads, so its timing behaviour is unchanged.